The test file for the PC speaker alarm builds its own alarm test fixture. That fixture writes a registry file with annunciation on and a 1000 Hz tone, stubs out COM ports, starts a document, connects farm 0, and answers scan polls with per-node alarm bits. It also defines the high and low alarm bit constants. Other alarm tests need the same setup, and copying it into each file would let the copies drift apart. I want this harness in the shared test support code, usable from any alarm test file, with the speaker tests behaving exactly as they do now.

At present this file declares a NoComPorts probe, a StoredSettings struct, an AlarmFarm fixture and the kHighAlarm and kLowAlarm constants, all in an anonymous namespace. StoredSettings writes a .reg file into a ScratchDirectory and wraps it in a HiveFileBackend. The comment there says it is declared before the engine so that it outlives the document, whose end saves it. AlarmFarm inherits from StoredSettings and then from EngineFixture, so that ordering holds. Its constructor wires up the hive and the port probe, calls OnNewDocument, configures the units and connects farm 0, then runs three ticks. In each tick it answers every scan target with a 0xA3 status carrying that node's alarmBits entry. Because all of this sits in an anonymous namespace, no other test file can use it.

I am moving the whole fixture, unchanged, into a shared support header, AlarmFarm.h, under an alarm_farm namespace for the constants. It has to keep StoredSettings as the first base, because swapping the base order would destroy the hive before the document saves into it at teardown. That header has to include EngineFakes.h, ComPortProbe.h, HiveFileBackend.h and <fstream> itself, so this file can drop those includes. This file then pulls kHighAlarm and kLowAlarm in with using-declarations, and it now includes <memory>, probably because some test here holds a fixture through a smart pointer. The Op, kOn and kOff aliases stay local, since they belong only to the speaker tests.

The existing speaker tests are the check. They should compile and pass with no change in meaning. The support file probably needs its own source entry in the build if it is more than a header. That still needs a look.